The image page module still exposes helpers that write a page straight to disk, including one that picks the language tag itself. The module should only produce the page text, leaving file writing and language choice to the callers, so there is one clear path for writing book files.

Today the module offers ImagePageText, which builds the XHTML for one picture, plus two WriteImagePage overloads. One passes the text to WriteFileBytes, which throws an Io error naming the file. The other fills in LanguageTag() as the default language. Those wrappers add nothing beyond that call, and the default language quietly hides a choice the caller should make. I want to drop both overloads rather than keep one, so the module has a single job: text in, text out. Dropping them also drops the LanguageTag include here and the filesystem include in the header.

Before removing them I need to check every caller of WriteImagePage across the project. They probably already write the text themselves, but any that remain must call WriteFileBytes with ImagePageText and pass the language tag explicitly. The WriteReplacesAndReportsFailure test goes too, since it checks the write wrapper. Its helpers, fstream, iterator, TestTiff.h and Error.h, are needed only there. The escaping and xml:lang tests of ImagePageText stay and still cover the output. Replace-and-fail behaviour belongs in WriteFileBytes's own tests, which I should check exist.